Tests that count or inspect the requests the simulator received are racy. A client can send a request and disconnect before the simulator has even started handling it, so RequestCount() and Requests() can still grow after the client is gone. Tests need a dependable way to wait until everything the simulator has already accepted is fully handled, so the request tally they assert on no longer changes.

Right now RequestCount() reads the atomic counter, and a request counts only once its handling starts. With latencyMs set, or with a client that sends and closes at once, work the server accepted can still be sitting in the task queue when a test reads the count. I want a Settle() on Simulator that forwards to SimHttpServer. It returns false when the server isn't running. The server relies on connections being accepted in order. It opens its own loopback connection after everyone else's and sends no request line, so no handler sees it, then waits until the unfinished-task tracking shared with the ElasticTaskQueue drains or the limit runs out. Polling the counter instead would not work, because nothing says when the count is final. The server also has to remember its bound port for this.

The test sends 8 requests from connections that are dropped straight away, with 50 ms latency. After Settle it expects exactly 8. A second Settle must leave it at 8 and Requests().size() at 8, which shows the probe connection is never recorded. Over TLS, with no client holding a connection open, Settle should still return true and the count stay 0.